When a file send ends because the device is lost, its window stays open with a "Close" button. If another file is then started on a different port through the same transfer, that old window picks up the new file's progress, and closing it cancels the new send. An ended window should leave a later file alone: its text should stay as it was, and closing it should not stop anything.

FileSendWindow keeps a reference to one shared FileTransfer. Its isRunning() and cancel() overrides ask that transfer directly, and the 500 ms rate timer refreshes the labels whenever m_transfer.isRunning() is true. After a DeviceLost outcome the window stays open, but it is still connected to the transfer's signals. So once a second file starts, the window reports it as running, redraws progress for it, and cancels it when the button is pressed. Reconnecting per file does not help, because the transfer object is the same. The window needs to remember that its own file has finished.

In onFinished I set an ended flag and disconnect everything from m_transfer to this window. isRunning() becomes "not ended and the transfer is running". The timer uses that instead of asking the transfer, and cancel() only acts when isRunning() is true. The test should stop the reconnector's waiting so the replug path does not interfere, move to port 2, and start a second file. It should then check that the old window's progress text stays unchanged after a short wait, and that clicking Close leaves the transfer running.